Recording a bill a second time is detected only by its serial plus matching local time and workbook path. When two processes or a retry present the same bill without a serial, or with different details, it can be stored twice. In the other direction, a different bill that reuses a serial can be mistaken for one already recorded. Each bill needs a stable identity of its own, so that re-recording the same bill always returns the existing serial and never creates a duplicate row.

Today `record` treats a bill as already recorded when a row with the same serial exists and its `local_time` and `workbook` match. If only the serial matches, it clears the serial and draws a fresh one with `nextSerial`. A bill that arrives with no serial is always inserted as new, so a retried or replayed submission turns into a second row. Serial, time and workbook together are a weak identity, and serials are also what we show to users. I want a separate identity column, `key`, that is unique in the schema. The lookup becomes "SELECT serial FROM bills WHERE key = ?1", and on a hit it returns that stored serial. A bill without a key gets one from `newKey`, which takes 64 random bits from `std::random_device` and formats them as hex. Using a fresh device on every call does not by itself keep separate processes from producing the same sequence.

Serials stop doing double duty. A supplied serial is kept only if no row already holds it. Otherwise, or if none is supplied, `nextSerial` assigns one. `insertBill` and the column list need a look to make sure `key` is written and its column exists. Existing databases probably need a migration, because `CREATE TABLE IF NOT EXISTS` will not add the column. Tests should pin down four things: the same key recorded twice yields one row and the same serial; a new key with a taken serial gets a fresh serial; an empty key still inserts; and two inserts with the same key cannot both succeed.